In Nemo, the published active folder goes stale when the user switches tabs or when a tab navigates without the location widget being asked again. The published folder should follow the window's active tab, so the shortcut's script acts on the folder the user actually sees.

Today Nemo's kWindowFolders fills only the open-windows slot, with Module::applicationWindows. The follow slot is nullptr, so the only source of what a window shows is the location-widget provider. That provider is asked once per load, whichever tab does the loading, so it never reports a tab becoming the active one. Nemo's window, like Caja's from the same lineage, emits "loading_uri" with the location of its active view, both when that view goes elsewhere and when another tab becomes active. That signal is exactly what is missing. I plan to put a shared helper, followLoadingUri, on FileManagerModule in the follow slot rather than writing Nemo-specific code. Caja gets the same treatment.

The helper must first check with g_signal_lookup that the window type actually has "loading_uri", and connect nothing if it does not. This matters for older or unusual builds. The location-widget path stays as it is. A test should pin down two things: switching tabs republishes the new tab's URI, and a window type without the signal is left unconnected without error.